When the game is told to end from outside, by a kill, a closed terminal window or an interrupt sent to the process, it stops on the spot and the player's progress is lost. Only a normal quit runs the game's before-exit step, which writes the save. Any of these requests should end the game the same way a normal quit does: restore the terminal, save, then exit with the status the signal would have given. A later `--continue` should bring the hero back. A quit request should take effect promptly, even while the game is waiting for a key or for the window to grow.

At present SIGINT, SIGTERM, SIGHUP and SIGQUIT are installed with the same `fatal` sigaction as the crash signals: `OnFatalSignal`, with SA_RESETHAND, SA_NODEFER and SA_ONSTACK. Any signal the caller had set to SIG_IGN is left ignored. So a SIGTERM is handled like a segfault. The process ends from inside the handler, and the game's before-exit hook never runs. `EndByInterrupt` and `EndByHangUp`, which handle a Ctrl+C read as input and a vanished terminal, restore the terminal and re-raise their signals without calling the hook either.

The hook is a save. It reads the game's records and writes files, so it cannot run in a signal handler that may have interrupted the game halfway through changing those records. The handler therefore only records the request, and the game's own thread acts on it. I'll add a `quitSignal` flag of type sig_atomic_t and an `OnQuitSignal` handler that stores the signal number and calls `Wake()`, which writes a byte to the wake pipe. The backend checks the flag at its next call. SIGQUIT stays on the fatal path, because it is meant to end the process without ceremony.

The flag has to be noticed quickly wherever the game can sit. `Service()` checks it on entry. `ReadKey` blocks in `WaitForInput` with a timeout that can be -1, but the pipe byte wakes that poll, so an unbounded wait is fine. I'll leave a comment there saying so. The quit sigaction gets no SA_RESTART, so a blocking call interrupted by the signal returns rather than resuming. The `WaitForSize` loop checks the flag after each `ReadInput`, and I'm cutting its wait from 200 to 100 so the loop also comes round sooner.

Acting on the flag happens in a new `EndBySignal(sig)`. It flushes stdio, restores the terminal, calls `RunBeforeExit()`, resets the signal to SIG_DFL and re-raises it, with `_exit(128 + sig)` as a fallback. The parent then sees the same status it would have seen before. The hook runs after `RestoreTerminal` so anything it prints lands on a normal screen. `EndByInterrupt` and `EndByHangUp` get the same `RunBeforeExit()` call after the restore. `RunBeforeExit` guards with a ran-once flag, so reaching it twice cannot save twice, and it also flushes the recording. The hook is set through `SetBeforeExit` in the platform layer, which is also where the old farewell storage is being taken out. The Windows backend gets the matching treatment separately: its control handler sets an atomic flag and an event, and the game thread saves. Both backends should behave the same from the game's point of view.

A few edge cases. A signal the caller ignored must stay ignored, so the `before.sa_handler != SIG_IGN` check stays for the quit signals too. If a second signal arrives while the hook is running, the handler only overwrites `quitSignal` and wakes the pipe; the process then re-raises whichever value it read. In `EndByHangUp` the hook may write to a terminal that is gone. That is harmless as long as the write errors are ignored, but it is worth a look.

The test should drive the real binary in a terminal. Start a game on the recordings world, wait until a battle shows ("Enemy View"), send SIGTERM, and expect exit status 128 + SIGTERM. The save folder should then hold exactly one recording and one save. The save should read back with the world path and the field state from before the battle, with hero hp at 0 because the battle had filled it. A second run with `--continue` should place the hero at the saved field position, and a Ctrl+C there should end with 130 and leave a second recording. Running `--continue` with no save should exit with 2.